The simulated devices can only drop the line a fixed number of bytes into a frame, and a dropped or silenced boot loader stays dead for good. Tests need a drop timed right after a whole frame arrives, in place of its answer. They also need a re-plugged device to work again, so that recovery after a lost line can be exercised.

Today the DropLine check in BootLoader::Feed fires when frame_.size() equals the larger of drop->afterBytes and BytesToKnow(step). That only expresses a cut partway through a frame, and the cut can never come earlier than the point where the step is known. To express "drop once the whole frame is in", I add a sentinel value for afterBytes. When it is set, I compare the frame size with frame_[1] + 3, guarded by size >= 2. This uses the frame's own length byte, so the drop happens on the exact byte that completes the frame, just before it would be answered. I want this instead of asking callers for a byte count, because the frame length varies by step. The sentinel is SIZE_MAX, so the plain max() comparison would never match it, and that is why it needs its own branch.

For re-plugging, I add ClearFaults. It empties options_.faults, clears dead_, and discards any partial frame, so that the next frame parses from scratch. The server and card models will call it from their own replug paths. Tests should pin down a few things. A bare "drop" should cut the line exactly at the frame's last byte and produce no answer. "drop@N" should keep its current behaviour. After ClearFaults, the boot loader should answer normally again.